Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, includes are not sorted, and trailing comments are not aligned. I want the code brought into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file three lines run past the width the formatter now enforces. The first is the InterruptWatch constructor's initializer list, which installs onInterrupt for SIGINT and SIGTERM on one line. The second is the step string built from text, maximum and the tenths of position in the progress printer. The third is the connect call whose lambda forwards JobRunner::progress to printer.show. I will split each the way the formatter breaks them: one initializer per line, the assignment broken after the equals sign, and the lambda body on its own lines. The signal handling, the step deduplication through last_, and the polling timer all stay exactly as they are.

I could raise the limit or turn formatting off around these spots, but that would leave the tree inconsistent. The other files need the same treatment, probably from the same formatter run. That means wrapping the long helper signatures and calls in the production test fixture and the produce command, sorting includes with the tested header first, and realigning the trailing comments in the frame painter test. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should change nothing.